The benchmark tool can only find clicks it already has as WAV files: `analyze` needs the low and high click sounds up front. That means we cannot measure another program's metronome, because we don't know its click sounds. We want the tool to learn the two click kinds from the recording itself, with the first one heard mapped to the pattern's first character. A stray or cut-off click at the start of the stream must not be mistaken for one of the kinds. Then other programs can be measured the same way as ours.

Today the matching code is given known click sounds. FindOnsets correlates the recording against them, and FindCutClicks handles clicks that cut one another off. Nothing derives click sounds from a recording. With LOW and HIGH given as "-", analyze would need something that returns the click templates from the recording alone. It should return them in the same shape FindOnsets already takes, so the rest of the pipeline stays unchanged.

My plan is to walk the mono recording and detect rises above a tenth of its peak. A rise counts only after at least quietFrames of quiet, so the decaying tail of one click does not start another. At each rise I cut lengthFrames of audio starting leadFrames earlier. I compare the cut with the sounds already collected using the existing Match with a 0.9 threshold, and either count it toward a known sound or start a new one. I could take the first two distinct sounds heard, but a stream's start can clip the first click into something odd. So I keep the `kinds` most frequent sounds instead, using a stable sort by count, then re-sort the survivors by where each was first heard. That restores the "first heard is the pattern's first character" order. For edge cases, I skip a rise too close to the start to have its lead, or too close to the end to fit a full cut. The quiet counter starts at quietFrames, so a click at the very beginning still counts as a rise.

Because the template starts leadFrames before the first loud sample, FindOnsets will report each click at that point rather than at the true sound start. The offset is fixed per kind, so timing intervals stay correct.

The test should build three synthetic sounds unlike the known clicks: a quieter low, a louder high, and an odd third one placed first. It should lay out a low, low, low, high pattern after the odd sound and check that CutClicks returns exactly two clicks. Running FindOnsets on them and dropping the first, odd match, it should check that every kind matches the truth. Each frame should equal the truth frame plus that kind's first sample at or above 0.09, less the 48-frame lead.